For large systems, the search for the best relaxation factor gets very slow on matrices whose diagonal dominates strongly. On such a matrix every eigenvalue of the relaxation iteration matrix has nearly the same size, near |1 - w|, and Arnoldi iteration does not settle on that cluster. Each trial factor then falls back to computing every eigenvalue of the formed matrix. The search should stay fast on such matrices. The factor and radius it reports must still agree, and no nearby factor should do visibly better.

Today radiusFrom handles orders of kArnoldiOrder and above by calling splittingRadius. When that returns NaN, it forms the iteration matrix and takes every eigenvalue, which costs O(n^3). searchRelaxationFactor calls this for every trial factor. A cluster of equal-sized eigenvalues is a common case that Arnoldi does not settle on, so such a matrix pays the cubic fallback, and 100 restarts before it, for each factor.

A search only needs to rank factors, not print them. The power method cannot separate a cluster, but it gives the cluster's size to a few parts in a thousand. That is enough for comparing factors. I will move the operator x -> M^-1 N x out into a shared SplittingOperator. I will add splittingRadiusEstimate, which takes the geometric mean of the growth over the last half of its steps. splittingRadius gets a restart bound, so a ranking run gives up after kRankingRestarts and not after 100. Inside the search, radiusFrom takes an Unsettled::Estimate mode. After the search, the best factor alone gets the full radiusFrom, so the printed radius is still exact. The other callers keep the all-eigenvalues fallback as the default. Below kArnoldiOrder nothing changes.

The test builds an order-kArnoldiOrder matrix with 100000 on the diagonal and small off-diagonal entries. It pins three things. The reported radius equals the dense radius at the reported factor. No factor on a grid from 0.9 to 1.1 in steps of 0.001 beats it by more than 0.1%. splittingRadiusEstimate with 80 steps matches the dense radius at w = 0.8 to within 0.5%.